The vessel attack tests and the turret tests each define their own copy of the same helpers. One is a thread-delivery hook that records the ids of messages sent to the script thread and deletes them. The other is a projectile credited to a shooter, plus a body that records a hit on a chosen victim every step. The copies have already drifted: their names, their fields and the hit position they record all differ. I want one shared definition that both suites use, so behaviour and naming stay consistent and later tactics tests can reuse them. No test expectations should change.

Right now this test file keeps its own `s_sent` vector and a free `Record` function, which I install with `NOD_Node::SetThreadDelivery`. `Record` pushes the message type and deletes the message. The file also has a `Shot` body whose `GetShooter` returns a settable shooter, and a `HitMaker` body whose `HeartBeat` records a 0.5 hit on `target` through its physical's shot hits. It only does this when both `target` and `shot.shooter` are set, and it passes a zero `MAT_Vector3()` as the position. The turret test carries near-identical copies named `Projectile` and `HitMaker`. Its version uses the field `victim`, returns early when either pointer is null, and records at the victim's world translation. That is the duplication and drift I want to remove.

I'll move these into a shared tactics test header, `tactics_hits.h`, which both files include. It provides a recording delivery function, an accessor for the shared id vector, and a common hit-making body. I'll keep the file-local name `s_sent` as a reference bound to the accessor's result. That way the fixture's `s_sent.clear()` and every assertion that reads it stay untouched, and the call sites don't need rewriting. Returning the vector from a function rather than exposing a global also avoids depending on static initialisation order across translation units. I'll settle on `victim` and `shot` as the shared field names. That means this file's fixture assigns `m_hits->victim` instead of `target`, and the turret tests switch from `projectile.shooter` to `shot.shooter`.

The main thing to check is the hit position. This file records hits at the origin, while the turret version uses the victim's transform. The shared body has to pick one, probably the victim's position. I still need to confirm that nothing in the vessel attack decisions reads the hit location in a way that the change would shift. The null checks must still keep the maker inert until a shooter is assigned. The shared vector is also one instance across suites now, so each fixture must keep clearing it in `SetUp`. I also need to confirm the previous delivery hook is still restored on teardown so the shared recorder doesn't leak into unrelated tests.

No new test is strictly needed. The existing vessel attack and turret cases are what matter, and they should pass unchanged. Together they cover messages reaching the recorder, hits being credited to the assigned shooter, and nothing being recorded while no shooter is set.